When a loop is set on a sound file that is not in the keyboard's format, the set quietly keeps the loop and the file stays untouched. Nothing tells the user this, so it looks as if the click did nothing. The editor should say plainly that the set keeps the loop and that the file stays as it is.

Today the loopKept handler in MspEditorWindow looks up the slot with slotOfFile. If the slot is above zero, it calls keepLoop and returns, with no feedback. Only the failure case, where no sample plays the file, shows a message. Because the file's date and bytes never change, the user cannot tell that anything happened. I'll keep the keepLoop call and then show a status-bar message with the tool name and the native path of the file. It should say that the set keeps the loop and that the file stays as it is. A status-bar note fits better than a modal dialog here: this is success, not a question. The failure case keeps its exclamation box unchanged.

The WavPanel's Set loop button should also explain, through its tooltip, where the loop goes. For a keyboard-format file it goes into the sampler chunk; otherwise the set keeps it and the export loops its copy. That needs a member pointer to the button, and the tooltip has to be refreshed in showLoop. The keptLoop test should check that the status message contains "the set keeps the loop", both after Set loop and after Remove loop. It should also still check that undo restores the earlier loop.